Dialogs in the program each centre themselves on the desktop with their own copy of the same few lines. The copies differ. Some use the window's rectangle and others its frame, and some pick the window's screen while others pick the primary screen. The registration dialog should centre the same way as the rest of the program. The centring code should live in one shared place.

The account registration form fixes its size from the layout's minimum with a floor of 549 by 367. It then asks screen() for the available geometry and moves the window so that rect().center() sits on that centre. If screen() returns nothing, the dialog is not moved at all. The same pattern is pasted into the main window, the HTML editor, the account info dialog and the preview. The preview centres frameGeometry() instead of rect(). The main window uses the primary screen. So the copies already disagree.

The helper WysrodkujOkno in RozmiarOkna is moving to shared_ui along with Daneogolne. I am making it centre frameGeometry() and keep its fallback to the primary screen. Then I replace each local block with a call to it. That lets this file drop QScreen and switch its Daneogolne include to shared_ui. A window that is not shown yet has no frame, so its own rectangle gets centred, which matches today's behaviour here. A test should check that a fixed-size dialog ends up centred on the available geometry, and that it does not crash when no screen is available.